Reading large SGF records is slower than it should be. The reader converts each coordinate letter of every move through a function defined out of line in another translation unit, so the compiler cannot inline it in the hot loop. That per-letter call should become cheap, with parsing results exactly as they are today, including the uppercase handling on boards above 26.

Today `sgfCoordinate` lives in this source file behind a file-local `kLettersPerCase = 26`, and `letterOf` and `writeSgfPointLetters` use the same constant. The reader probably calls `sgfCoordinate` twice per move, and as an external call it can't be folded into the tokenizer's loop. I'll move the body into the header as an inline function. That forces the constant into the header as well, as `kSgfLettersPerCase`. I'll delete the local constant and point `letterOf` and the bounds check in `writeSgfPointLetters` at the shared one, so there is only one definition. I'm not keeping a second copy of the number here, because the reader and the writer could then drift apart.

The mapping itself stays the same. 'a'–'z' give 0–25. 'A'–'Z' give 26–51 only when `boardSize > 26`, and otherwise 0–25. Any other byte gives -1. Tests should pin down 'A' on boards of 19, 26 and 27, 'Z' on a 52 board, and a non-letter byte. They should also cover the writer: letters for values 25 and 26, and rejection at 52 or below 0.